The startup test checks each of the window's controls by its object name and compares the text it holds. That confirms the texts are right. It says nothing about where the controls sit or what order a student meets them in, and it says nothing about what a screen reader would announce. A control could move to the wrong row, be hidden, or be exposed badly to assistive technology, and the test would still pass. I want the test to check the window the way a student perceives it: the controls row by row and left to right, each with its visible text.

At present `controlsShowTheirTexts` is data-driven, with one row per control name. Each row looks the widget up with `findChild` and casts it to QPushButton, QLabel, QLineEdit or QPlainTextEdit to read its text. The expected table holds twenty-two entries, and the names carry indices such as "lbl_parameter(0)". The method is tied to object names and widget classes, and it ignores where the controls are laid out. Two swapped buttons, or a parameter box that drifts into the wrong row, would never be caught.

The question I actually care about is whether the window reads as designed. A screen reader reads the window through its accessibility interface, so I'll read it the same way. I'll take `QAccessible::queryAccessibleInterface` on the window and walk its children. Buttons, editable text and static text each get a distinct rendering: a button's Name in brackets, an editable box's Value in quotes, a label's Name as it stands. Any other role is skipped. Controls flagged invisible are left out, because a student never meets them. Each remaining control is filed under its rect's top and then its left, in nested QMaps. The inner map orders a row from the left and the outer map orders the rows from the top, so joining each row's values with spaces gives one line per row. I could instead sort the widgets by geometry myself. Going through the accessible interface is better, because it also checks that the controls expose the right role and text to assistive technology, which the old casts never touched.

Grouping by exact top is strict. Controls that look aligned but differ by a pixel land in separate lines. I think that is acceptable, because the test is meant to pin the layout down, but the expected lines have to follow the real geometry. Going by the window's geometry, the layout seems to put the two parameter columns side by side. That makes "Parameter 1" and "Parameter 3" share a row, and the copy-picture button share a row with Parameters 2 and 4. I'll write the expected strings to match that.

Two edge cases need care. The question box is a QPlainTextEdit holding an empty string, and I'm assuming its accessible Value is that empty string, so it reads as an empty pair of quotes. The answer box holds a single space and should read as a quoted space. Both boxes sit on one line. If a widget reports a role I don't expect, for example the plain text edit reporting something other than EditableText, it simply vanishes from the output and the comparison fails visibly. That failure is the right signal. The picture area and any other controls with different roles are deliberately skipped.

The slot declarations have to change as well: `controlsShowTheirTexts_data` and `controlsShowTheirTexts` give way to a single `windowReadsAsDesigned`. The file needs `<QAccessible>` included. I'll also need to look at whether QPushButton, QLineEdit and QPlainTextEdit are still used elsewhere in the file before anything is tidied.

The test should pin down the exact sequence of lines from top to bottom, the exact words and punctuation within each line, and the fact that hidden controls are left out. It should compare the whole QStringList at once, so that a mismatch shows the full reading of the window.